The About window has no Close button and does not react to Escape. The only way out is the title bar's close control, which is awkward from the keyboard. I want a "Close" button on the window and the Escape key to close it as well. Either way, the window should close just as it does from the title bar, so that the next Help › About opens a fresh one. The button must sit inside the window and must not overlap any of the text.

The constructor builds the About window as a plain QWidget with the Qt::Window flag. It lays out the kAboutLabels entries from twip placements through Pixels and DesignedFont. Nothing on it closes it. Because it is not a QDialog, Escape does nothing. I could turn it into a QDialog to get Escape for free, but the window is meant to be non-blocking and discarded on close. Changing its base class would probably touch how it is opened and tracked elsewhere. So I keep QWidget and override keyPressEvent. On Qt::Key_Escape it calls close(). Every other key goes to QWidget::keyPressEvent. The header needs the declaration.

For the button I follow the labels' own convention. Its placement is a twip constant converted with Pixels: left 6600, top 3120, 1035 by 375. That puts it beside the authors' credits, and it ends above Label7, which starts at 3720. It uses DesignedFont({}) and is wired to QWidget::close. Both paths then go through the same close the title bar uses, so the existing discard-on-close behaviour is probably what applies. The button gets object name and text "Close" so a test can find it. The tests should check three things: Escape and a click each leave no about_f top-level window, the button lies within the window's rect, and it intersects no QLabel.